The list run and the download run each carry their own identical copy of the plumbing that site adapters rely on. This covers building page requests with the cookie store, clock, cancel signal and success-status check, pausing between pages, forgetting a host's cookies, showing messages, looking up albums by position, and handing out the listing's carry. The worker launch code in the workflow is also duplicated per run. Any fix to one copy has to be made twice and the copies can drift. This shared behaviour should live in one place, with both runs behaving exactly as they do today.

Today ListRun derives from ListWork and DownloadRun from CollectWork. Each keeps its own RunEnvironment copy, a Listing reference and a StopSignal m_stopPages. Each also overrides NewRequest, Pause, PagesStopped, ForgetCookiesOf, ShowMessage, AlbumAt and carry() with the same bodies, line for line. NewRequest uses kDefaultTimeoutMs, the environment's cookie store and clock, the page stop signal as cancel, and requireSuccessStatus set to true. Pause sleeps on the clock against that signal. ForgetCookiesOf resets the host only when a cookie store exists.

The two interfaces differ, so a plain common base cannot satisfy both override sets. I'll write a class template, SiteRun<Work>, that derives from whichever work interface it is given. It owns m_env, m_listing and m_stopPages and implements the shared overrides once. Each run then inherits from SiteRun of its interface and passes environment and listing up through its constructor. What stays in each run is what really differs: AddPicture and the rest for downloads, ListStopRequested and AddAlbum for listing. The members move into the base, which is built before the derived members. Nothing in the derived initialisers reads m_env before construction, so the order is fine. Stop() in each run must still raise m_stopPages, so the base should probably expose it as protected. The StopSignal and CookieStore includes move with the code.

In the workflow, StartWorker plus the duplicated slot handling in OnListButton and OnDownloadButton fold into a templated Launch. It stores the run under m_runMutex, stops it at once if m_abandoned is set, starts the guarded thread, and clears the slot when the thread finishes or fails to start. Tests should pin that requests still carry the cookie store, clock and cancel signal and demand success status. They should also check that Stop interrupts a pause, and that an abandoned workflow stops a freshly launched run.